The end-to-end tests for variant mesh definitions in vandrake.exe no longer describe what the program does. The variant tree now refuses a definition until the 3D view has opened once. A broken definition leaves only the tree's root item and writes its reason to the log instead of showing a box. Reopening the view leaves every item unticked and nothing drawn. The tests still start the program with a definition on the command line and expect the old boxes, ticks and pictures, so they fail or check the wrong thing. They need to pin down the current behaviour so that regressions show up again.

Today most tests start vandrake.exe with a definition on the command line and then call openView, expecting the tree to show its meshes. The first test opens a definition through the Variants menu before the view exists and expects no error box. For a broken definition it waits for an "Error!" box containing "XML ERROR" and expects the tree to keep "VMD: [unit.variantmeshdefinition]" with its two left meshes. The reopen test ticks two meshes once, then in each round checks that the boxes are still ticked and that red and green are drawn again.

The cause is in the tree. Its unit test now expects loadVMDFile to fail before setTargets has given it a render_variant, and to succeed after. The tree probably gets that variant only when the view first opens. So a definition named on the command line, or opened through the Variants menu before the view, is refused. The end-to-end test should see this as the program's box, "Error!" with "Loading .variantmeshdefintion failed", and the window title should not change. I will open the view with "WMD Tree [no file loaded]" first, then open the definition and expect the tree title and the 2/1 mesh counts.

The other tests need a definition loaded at start. I cannot keep the command-line start, because that load is refused. I will add a helper that opens the view empty, loads the definition through File > Open, then closes and reopens the view so the view and its tree are in front of the main window. A second helper wraps File > Open: it chooses the menu, fills the dialog and waits until the tree's title reaches the expected one. That also shortens the later "opened as a file" step.

The broken-definition loop changes order. It runs with the view open first, through File > Open, and then with the view closed, through the Variants menu after closeView. No box appears now, so I wait for "XML ERROR" in the log after the previous log length, then assert that no "Error!" box exists. With the view open, the tree must hold exactly one item, "BASE []". After the loop, opening the view again should show the unit title with one item. File > Open of the broken file may probably touch the window title, so I will capture titleBefore again before the "other" definition rather than reuse the first title.

For the reopen test I will move the ticking into the loop. Each round ticks the second left mesh and the right mesh, checks red and green above 50, then closes and reopens the view. After reopening there should still be six items, every box 1 (unticked), and a frame with zero red and zero green. The handle, GDI and memory counters per round stay as they are. The two-items test keeps its steps. Apart from the new start, only its comment and failure message change: unticking one item removes the newest model of that file and leaves one drawn, and unticking the other removes the last. The key-order and archive-reread tests just switch to the new start.

The tests should pin down the refusal box and its text before the first view, that no title, recent file or player search comes from Variants-menu loads once the view is up, the lone root item after a broken file with no box, and unticked, undrawn items after reopening. The file's header comment needs rewording to match.